The window's icons are loaded with LoadImageW and handed to WM_SETICON, but nothing ever destroys them, so they leak. The dropped-files handle is finished only on the normal path through OnDropFiles. Both should be released exactly once by an owner, matching the other kernel handles.

The header already holds a UniqueResource template with one traits struct per handle kind, such as ModuleHandleTraits for HMODULE. OnCreate loads a 32-pixel and a 16-pixel icon without LR_SHARED and passes them to WM_SETICON. The system only borrows those icons, so the window has to destroy them itself, and today nothing does. OnDropFiles calls DragFinish once, at the end of the function. An early return or an exception thrown by the script runner would skip that call. I'll add two traits structs: one for HICON that closes with DestroyIcon, and one for HDROP that closes with DragFinish. Both treat nullptr as invalid, and the header needs shellapi.h for DragFinish. These are harder to skip than hand-written cleanup, and they follow the pattern the file already uses.

On the window side, bigIcon_ and smallIcon_ become members so the icons stay alive as long as the window does. OnDropFiles wraps wParam in an owner and drops its explicit DragFinish. A null drop handle must not be closed. A test should check that each icon is destroyed exactly once and that DragFinish runs exactly once.